The add-account flow and its popups can't be fully used from the keyboard. From the add dialog, a user should be able to Tab to Add and press Enter. An error message over the dialog should close with Escape and hand the keyboard back to the dialog. Escape should cancel the dialog, and it should also cancel a running activation, leaving no error page and no account. The duplicate-account question must stay open on Escape, since only its two answers end it. In the delete confirmation, Escape should mean "No" whichever button has focus.

The existing tests drive these popups only by mouse clicks and direct presses. Examples are clicking `addButton`, pasting a link and calling `press` on the duplicate answers. So nothing pins down where the keyboard focus lands or what Tab, Enter and Escape do. I probably need a look at how the popups take focus and handle keys, because a keyboard-only user depends on both. The dialog stack also matters. When the "empty field" message opens over the add dialog and then closes, focus must return to the widget that had it, `addLinkButton`. It must not fall back to the main window or to `linkEntry`.

I'll write the tests against real focus, using `QApplication::focusWidget()` and `QTest::keyClick`, and not call slots directly. Direct calls would pass even if Escape never reached the popup. The add-dialog test walks the whole path. It checks that `linkEntry` has focus first, that Tab reaches Add, and that Return on an empty field raises `dialogPopup`. Escape must then return to the same popup with Add focused, and Shift+Tab plus typing must fill the entry. A final Escape closes everything and clears `popupIsActive`.

The risky case is Escape during activation. I'll make `/register` slow, with a 30-second reply, and wait until the server has actually seen the request before pressing Escape. The popup must go away and `popupIsActive` must be false. After a short wait, no `errorPage` may appear from the abandoned request, and the account count must stay at zero. That checks that the cancel actually drops the pending result and doesn't just hide the popup.

Two more things need pinning. The duplicate question is deliberate: Escape must leave `duplicatePopup` open, so the user has to pick overwrite or duplicate. In the delete confirmation, focus should start on `confirmNo`. After Tab moves it to `confirmYes`, Escape must still answer No, close the popup and keep both tickets. Escape must never confirm the focused button.